The error-log viewer runs its own modal handling: its own way of being shown and ended, its own handling of Escape, Enter and the frame's close button, and its own memory of the focused control. It also keeps local tables of mode names and of the last-run error-count keys. Other dialogs, such as the file-replacement confirmation, repeat the same modal plumbing with small differences. I want the viewer to behave like every other dialog when it opens, closes and takes focus, and to draw its mode names and keys from the one place where the run modes are defined.

Today VisuErrFrm derives its closing behaviour by hand. HandleMessage catches WM_COMMAND with IDCANCEL or IDOK and routes it to OnBoutonClick. It routes WM_CLOSE the same way. WM_ACTIVATE saves the focused child into lastFocus_ when the window goes inactive and restores it when the window comes back. OnBoutonClick checks IsModalRunning() to choose between EndModal and Close, and ShowErrorViewer calls ShowModal. ModeName and ErrorCountKey are two switches over 0, 1 and 2 that spell out "Sauvegarde"/"Restauration"/"Comparaison" and "LastSaveNbErr"/"LastRestNbErr"/"LastCompNbErr". Those literals probably also exist elsewhere in the project.

A shared Dialog base now exists. frmConfirm is moving onto it: CreateDialogForm, initialFocus_, Run, End, an OnCommand hook and CancelResult. Its test shows that Escape, the frame close and IDCANCEL all end as a cancel, and that Enter goes through OnOk. The viewer should use the same base rather than keep a near copy. I'll let the button click call End(Accepted), set initialFocus_ to the button in CreateControls, and replace ShowModal with Run. The WM_COMMAND, WM_CLOSE and WM_ACTIVATE cases come out, and the fallthrough goes to Dialog::HandleMessage instead of DefaultHandling. WM_SIZE and the colour handling stay local. I'm keeping OnBoutonClick as End(Accepted) rather than deleting it, because the button's id is IDCANCEL. That means Escape, Enter and the close box reach the base as a cancel or OK. The viewer returns nothing, so it doesn't matter which result comes back, and I'll leave a comment saying so. I still need to check that the header changes the base class to Dialog and drops lastFocus_. I also need to check that the viewer's Load uses a creation path compatible with Run.

For the mode tables, the mode definitions in RunModes are the natural source. ModeName becomes modes::Of(mode).name when modes::IsValid(mode) holds, and an empty string otherwise. ErrorCountKey builds "Last" + resultKey + "NbErr". This only preserves the existing registry keys if resultKey is "Save", "Rest" and "Comp" for modes 0, 1 and 2. I must confirm that, or the viewer will silently read the wrong error counts. Out-of-range modes must keep returning an empty string, which the IsValid guard preserves.

Other edge cases need care. The old WM_ACTIVATE restore only ran when lastFocus_ was still a window. The base should handle the same case and, on first activation, fall back to initialFocus_. BstF1 is moving to a shared focus helper with Remember and Restore, which suggests the base uses the same one. Enter on the multi-line read-only edit box could be swallowed, depending on its style, so closing on Enter relies on the base's default-button handling. I'll check that against the edit control's styles.

For tests, the existing dialog test pattern of timer-driven steps fits. Open the viewer on a small log and confirm that Escape, the frame close and a button press each end Run without hanging. The mode lookups need tests too: names and keys for 0, 1 and 2 should equal the former literals, and an invalid mode such as 3 or −1 should yield an empty string.